The "Imposta Stampante" command, reachable from the menu and from the toolbar's Stampa button, opens a print dialog on a throwaway printer and then discards whatever the user picks. The program never remembers which printer, paper size or orientation was chosen. The set-up should keep that choice for later prints. It should reopen on the choice kept so far, and cancelling should leave the previous choice untouched. This matters because otherwise the command does nothing useful.

Right now frmMain::impostaStampante builds a local QPrinter, runs a QPrintDialog on it, and lets both go out of scope, so the user's selection is lost. It ignores the dialog's result as well. The only way to test it is a file-local PrinterSetup callback installed through setPrinterSetup. That callback receives a widget and a title and returns nothing, so a test can check that the dialog opened but not what was chosen. One fix would be to keep a persistent QPrinter inside the main window. But the choice is program-wide state that prints start from, so I would rather store it in Generale::vars() as a plain value, sceltaStampante, holding printer name, paper id and orientation. The dialog then moves behind the platform::PrinterSetup interface in platform/ui/dialogs.h. That interface opens on the current settings and returns an optional that is empty on cancel, which lets this file drop its QPrinter/QPrintDialog includes and its own callback plumbing.

The handler becomes short: read the current choice, call platform::printerSetup().setupPrinter with the same title, and assign the result only if one came back. The Generale variables and the platform implementation with its fake need changing alongside this. A test should check that a fresh choice equals the default PrinterSettings (A4, portrait, empty name). It should run the set-up twice from both the menu action and the toolbar button, and confirm that a cancel keeps the first choice. It should also confirm that each call receives the title "Imposta Stampante" and the choice kept up to that point.